The SNMP trap list check passes rows whose Type or Conversion cell holds text that is not one of the list's items. It only complains when such a cell is empty. The compile reads "INT" as a number, any other type as a string, and any conversion it does not recognise as no conversion. A typo or stale value therefore compiles silently into something nobody picked. The check should flag any Type that is not INT or STRING (letter case aside), and any shown Conversion that is not one of the offered conversions, on the cell concerned.

In `rowFault` the type test is just `r.type.trimmed().isEmpty()`, and the conversion test, guarded by `conversionShown`, is likewise an emptiness test. The cause of the problem is that the compile never refuses these cells. It reads "INT", letter case aside, as a number and everything else as a string. For conversion, text outside the list becomes "no conversion". So a non-empty wrong value gets past both the check and the compile.

For the type I compare `r.type.toUpper()` against "INT" and "STRING" and return the existing `t.type` fault on the read or write cell as before. That mirrors how the comment describes the compile reading it. The text is not trimmed here, so a padded value counts as a fault. I still need to confirm that matches how the compile treats blanks.

For conversion I add a small helper that trims the text and matches it case-insensitively against `SnmpTrapFile::conversionItems()`. That reuses the list the cell offers, rather than hard-coding names that could drift from it. It stays behind `conversionShown`, so types without a conversion column are untouched, and an empty cell still fails because it matches no item. The order of checks and the other faults stay as they are.

The same gap exists in the Modbus master request check, for Type and Format. Those need matching fixes, with a way to ask `CommonRoutines` whether a format name is a real data type rather than one that silently defaults to code 0.

Tests should pin down that, for each table whose picked text the compile turns into a code, a text outside the items raises the fault on that exact cell. For the trap list this covers Type, and Conversion only where the type's traits write conversion codes. Accepted spellings in other letter cases should still pass.